The format survey code does not build on Windows toolchains. A local variable named `interface` collides with a name that Windows system headers define as a macro. The survey should compile cleanly there and behave exactly as it does on other platforms.

In formatsOf, the loop over each configuration's interfaces binds every entry of config.interfaces to a reference called `interface`. It then reads alternateSettingCount and alternateSettings through it. On Windows, the COM headers define `interface` as a macro for `struct`. Once anything in the include chain pulls those headers in, that declaration probably stops parsing. Renaming the local to something neutral like `slot` avoids the collision. I prefer that over undefining the macro or reordering includes, which is fragile and could break other Windows code that relies on it.

Behaviour is untouched. The clamping against kMaxInterfaces and kMaxAlternateSettings stays the same, and so does the skip when endpoints or channels are zero. findFormat has the same pattern and needs the same rename. I'm also switching the `%zu` in devicesText to an int cast, since some Windows C runtimes handle `%zu` poorly. The real test is a Windows build, plus checking that survey output and format matching are unchanged.